The frame document does its own clipboard work. Copying, cutting, checking whether frames can be pasted and pasting frames are all methods on the animation, and they reach into a clipboard object the animation carries. So the document model is tied to the system clipboard, and a failed clipboard write has to be handled in the middle of cut and delete. The document should only turn frames into the frame data format and back. Putting that data on the clipboard and reading it off should be the window's job. This keeps the model testable on its own and keeps clipboard failures out of document edits.

Today TAnimation has CopyFrame, CutFrame, CopySelectedFrames, CutSelectedFrames, CanPasteFrames and PasteFrames, backed by a TBinClipboard it owns. The frame commands call these and wrap them in try/catch for EBinClipboardError. Cutting runs through the animation, which puts the frames on the clipboard before it deletes them. The block framing, a length prefix before the payload, sits on TBinClipboard as EncodeBlock and DecodeBlock. The X11 tests that talk to xclip drive all of this through the animation as well.

I want the model to deal only in bytes. It produces a payload for one frame or for the marked range, and it inserts a payload before an index. A small frame clipboard object on the command side puts that payload under the frame format name, says whether the clipboard holds frames, and hands them back as an optional. Cut then becomes a copy followed by an ordinary delete. The block framing becomes a pair of free functions, so both the frame clipboard and the pixel clipboard can share it without a class. The format name constant leaves the model header as well. It probably belongs with the frame clipboard, and I need to check that this X11 test still picks it up through the new includes.

I could keep thin forwarding methods on TAnimation so the callers stay the same. But then the document would still need to know about the clipboard, and that coupling is exactly what I want gone. So the tests move to the new split too. Where they copied through the animation, they now build the payload with SelectedFramesPayload or FramePayload and hand it to TFrameClipboard().PutFrames. Where they asked CanPasteFrames, they ask TFrameClipboard().HasFrames(). Because that check no longer touches the animation, the SpinUntil lambdas no longer need to capture anything. For pasting, I add a small local PasteFrames(animation, index) helper that mirrors what the Paste Frame(s) command does. It reads the optional payload and passes it to InsertFramePayload, and it returns false when the clipboard holds no frames. The pixel-clipboard tests switch from TBinClipboard::EncodeBlock and DecodeBlock to EncodeClipboardBlock and DecodeClipboardBlock.

There are a few edge cases. Text that another program puts over our frames has to make HasFrames false and make the paste helper fail with the animation left at one frame. That is what the text test pins down, and the helper's check on the optional is what carries it. The round trip of a full animation up to MaxDocumentFrames must still come back with equal durations and pixels. Pasting into an empty target with -1 must append. A marked range with nothing selected gives an empty payload. The command guards against that so it leaves the clipboard alone, but these tests always mark frames, so it does not come up here.

Elsewhere, TFrameCommands gets a clipboard member and a CopyFrames helper, and Animation1Click enables paste from the clipboard rather than from the animation. Paste still catches EBinClipboardError, since broken data probably still throws from InsertFramePayload. The command tests need the same renames, plus a new test showing that paste enablement follows what the clipboard holds.

In the X11 tests, the format-name listing, the bytes that xclip reads back, and pasting frames held by another program must all keep working unchanged through the new path. The durations and pixel checks stay as they are, because the wire format itself does not change. Only who writes it does.